The Demos page lets me write a script and watch the preview render it, and I can drag and nudge shapes on the preview, but that is all the design help there is. I can't see which screen the cursor is on or jump between screens. I can't read or change a selected shape's values except by editing its statement text. I also can't add a new shape without typing the statements myself. I'd like a screen chooser above the editor, and an inspector for the selected shape's fields. I'd also like a palette of shapes and the window's images that can be clicked or dropped onto the preview, with every edit a single undoable change to the script.

Today ScriptPage builds a horizontal splitter holding the script list, a vertical splitter of editor over output, and the PreviewPane. connectPreview wires the pane's status and rendered signals, and the rendered signal runs showFindings. The page learns about assets only through setRenderContext. MainWindow builds a preview::RenderContext from its lists and passes that in, so the page never sees the font and image names themselves. Nothing on the page presents screens, shape fields or insertable shapes, though PreviewPane already owns the layout and the selection used for drags.

The preview pane holds the design state, so it gets the editing entry points. designLayout and selectedShape expose the shapes and the cursor's shape. setField and insertShape turn a field change or a palette choice into a design::Edit, applied through a shared makeEdit so nudges, field edits and insertions all become one DocumentGesture undo step. The pane also emits selectionChanged from showSelection. The page then only wires widgets together in a new connectDesigner, called at the end of connectPreview.

For screens, I refresh the ScreenList from design::screensOf on the script each time the pane renders. I keep it synced to the editor's cursor line, blockNumber plus one, on both render and cursorPositionChanged. Choosing a screen moves the editor to that line and gives it focus. The inspector shows design::fieldsOf for the selected shape, titled with the command's spec name and the line. It clears when nothing is selected, and it also receives the shape's fixed fields. PreviewPane::setField refuses to edit when fixed is non-empty, and it also bails out during a drag or without a document. A palette click inserts the shape at the panel's centre, using vxsim::Screen::PanelWidth and PanelHeight. Dropping onto the DesignCanvas goes through its shapeDropped signal to the same insertShape, using the pixel under the drop.

The inspector needs names and the palette needs pictures, and MainWindow now only passes a RenderContext. So I add setLists(const AssetLists &) on the page. It still builds and sets the render context as before, and it also collects font names and image names. For each image it loads the picture with previewImage and makes an icon scaled to 24 by 24 keeping the aspect ratio. An image that fails to load gets an empty QIcon, and its null image is still handed to the palette so the indices stay aligned with the names. MainWindow then calls setLists in place of building the context itself. This is better than having the page reach back into the window for lists, which would break the page's hook-based isolation.

For layout, the editor moves into a container with a "Screen" label and the list above it. A fourth column, from designSide, stacks a "Palette" label and palette over the inspector in a vertical splitter. The initial sizes become 160, 420, 600 and 220. The stretch factor stays on index 1, the work column.

Tests should pin down three things. A field change and a palette insertion each undo in one step. Inserting selects exactly the added lines, including into an empty script, where the first line is 1. Setting a field on a shape with fixed fields does nothing. Drops outside the picture, where pixelAt gives x below 0, should be ignored. The screen list should track the cursor line after both a render and a cursor move.